A restart currently takes the separation column of each record in the attachment file at face value. A record can say a particle sits below the minimum separation H0, or even at a negative gap, and the run goes on anyway. Such a record should be refused with a clear error, so a bad or hand-edited restart file cannot quietly seed a run. The restart tests must keep working under that rule: the earlier-run fixture should leave attached particles that can be restarted, and the fates test should still reach each of fates 4, 5 and 6.

Two tests feed records into a restart. The fates test builds its FLUXATT.IN by hand. Each record's separation is written as |Z| − AG − AP, so the crash record, which overlaps the collector by 1 nm, carries a separation of −1 nm. The attached_run fixture produces its records from a real run: three particles injected near the axis under default attachment, where the collector front acts as a perfect sink. Once restarts check the separation column, both inputs break. The crash record's separation is negative. The perfect-sink particles stop at their first step into contact, mostly below H0, so a restart from that run's output would be refused.

For the fates test I keep the position exactly as it is, still overlapping by 1 nm, so the crash still happens. Only the separation column changes, to 0.3 nm, which a restart accepts. As I understand it, the first step takes the gap from ROUT, the position, and not from the column, so the particle still crashes. Giving the record lambda the separation as a separate argument, plus a small helper that computes the geometric gap for the other two records, keeps those records exactly as they were. I considered moving the crash record off the collector instead, but then fate 6 would no longer be tested.

For the fixture I want particles that come to rest at a legal separation rather than being stopped on contact. ATTMODE 1 holds them by torque (fate 2). MULTNS 10 and MULTC 2 make the near-surface and contact steps short enough that they don't crash on the way in. DFACTNS 0 turns off the near-surface slow-motion test, so they are not retired early by that test. The comment should explain why the perfect sink no longer works, so nobody switches it back. I still need to confirm that, with seed 7, all three particles really end up as fate 2 under these settings. The tests that use this fixture probably count attached particles.

What the tests should pin down: a restart from the fixture's output still runs, status 0, with the expected attached particles. In the fates test, each record still lands in the files of its own family, including the crash record whose column reads 0.3 nm. A separate check that a record below H0 is refused with an error probably belongs with the validation code itself.